The store-setup routine in the account layer takes the shopping cart and wipes it the first time the store becomes ready. Setup should deal only with the session and settings. The cart clearing on first setup should still happen, but the app layer should own it.

Today qk::setUpStore takes a Cart alongside Session and SettingsStore. It clears every CartItem when session.storeReady is still false, just before setting storeReady and returning 1. That makes the store-setup code, and its tests, depend on the commerce cart for something that is really an app-level policy: a cart left from before the store was ready holds nothing the customer chose. I want setUpStore to touch only the session and settings. So I drop the cart parameter and the commerce/cart.h include, and I move the clearing into qk::app::setUpStore, which already has agent.cart.

In the wrapper I have to read !agent.session.storeReady before the call, because the call sets it. I clear only when the result is 1 and this was the first run. A failed setup (-1) or a later run leaves the cart alone, which matches the old behaviour. Every caller, including test fixtures, needs the new signature. The store-setup tests lose their cart checks, so a test at the app level should pin down three things: the first successful run empties all slots, a later run keeps the cart, and bad vendor input leaves it untouched.